Pressing Search while a click in the results list is still waiting for a drawing that never arrives goes wrong today. The new search can start inside the click's wait, so its requests mix with the click's and the picture can end up showing the clicked drawing instead of the search's own first entry. A Search press during that wait should end the click's pending fetch, show nothing for the click, and then run properly afterwards. Separately, the "Not had from …" message should name at most ten compounds and count the rest, so a large failure stays readable.

Right now `showentry` waits on the transfer by spinning the window's event loop, and `onwait` in the test bench stands in for user input arriving during that wait. If `Command1_Click` fires there, the search runs nested inside the click. It issues its own requests while the click's stalled request for C109660 is still open. It toggles the window's enables mid-click. When control unwinds, whichever drawing finishes last wins the picture box. That is how the clicked pentane's drawing, or nothing sensible, can replace the search's first entry.

I want a Search press during a click's wait to be recorded rather than run. The click's outstanding request should be cancelled exactly once, the click should only clear the picture, and the queued search should run after `showentry` returns, through something like `runqueued`. I could instead disable the Search button for the duration of any wait, but the press would then be lost, and the user asked for a search. Letting the nested search run and having the click notice it was superseded is worse: requests still start inside the click, and the enable and disable pairs interleave. Deferring keeps one operation in flight at a time.

Several edges need care. The cancel must hit only the stalled drawing request. No new transfer requests may appear between the press and the end of the click. `window.enables` must stay empty until the queued search runs, and then show exactly false followed by true. The queued search must behave like a fresh press: it relists "D M P" and shows 2,2-dimethylpropane's panel text (CAS# 463-82-1) and its C463821 drawing, not the clicked entry. A second press during the same wait probably should not queue twice. I'll check what the queue does there.

For the message, the first line should read "Not had from <host>: " followed by entries of the form "name (reason)", joined by commas. After the tenth entry comes " and N more." With one failure it ends ": c1 (status 500).", and with exactly ten it ends at c10 with no count. Eleven gives "and 1 more." and twenty-five gives "and 15 more." Anything after the first "\r\n" is left alone. The message builder probably needs to be reachable through a header so a test can call it with a hand-built `FetchReport`, a formula and a cache path, without running a search.

The tests should pin down the request count at the moment of the press, the single cancel, the empty enables and the two "clear" picture calls during the click. After `runqueued` they should pin the enables pair, the list, the panel text and the exact drawing bytes. For the message, a table of failure counts should check the fixed prefix wherever there are at least three entries, and the ending of the first line in each case.